The alert dispatcher and its neighbours still use names that break the project's conventions. They include a lowercase run-together `checkscomplete`, and interface methods like `PrintStatus1Click`, `EMailStatus` and `SMStatus` that read like widget event handlers. Text field splitting still goes through a `NatTextHandler` class. These names hide what the calls actually do. They also make the dispatcher harder to read next to code that already uses camelCase, intent-revealing names. The wanted result is descriptive, consistently cased names across the dispatcher, report, schedule and notifier code, with no change in behaviour.

Today `AlertDispatcher::checkscomplete` guards on `state_.cycleHandled` and then runs the alert pass. `deviceText` splits text around `kPlaceholder` using `NatTextHandler::ExtractField` at indices 0 and 1. `printReports` calls `links_.printer.PrintStatus1Click()` when devices newly fail or low disk changes. `sendNotifications` calls `links_.notifier.SMStatus()` and `EMailStatus()`. The logic is fine. The problem is only the names: a click-handler name on a printing interface, an odd abbreviation for SMS, and a handler-style method with no word boundaries.

I rename the dispatcher entry point to `handleChecksComplete`. On the `StatusPrinter` interface I rename the method to `printStatus`. On `StatusNotifier` the methods become `sendStatusEmail` and `sendStatusSms`. I switch the text helper to a free `extractField` from a `support/TextFields.h` header rather than keep a class of statics. Because these are interface methods, every override and caller must move together: `StatusReport`, `RebootSchedule` (whose `Timer3Timer` I also rename to `endQuietPeriod`), the program-parts class that implements `StatusNotifier`, `NameList`, `DeviceLine`, `BarPointer`, and the test doubles. Whatever calls `checkscomplete` and `Timer3Timer` still needs a look so the renamed entry points stay wired. While I'm in the program-parts constructor, designated initialisers for the links structs make the positional argument lists readable.

No conditions or arguments change. `extractField` keeps the same argument order and the trailing `true`. Existing tests that record "print", "email" and "sms" calls should keep passing with only the override names updated. Those tests still pin down that each setting combination triggers the same calls, and that `deviceText` returns the original text unchanged when the two fields are equal.